Code that pulls in both the VSTGUI and the Steinberg namespaces cannot use the Linux host window type name unqualified, because each namespace has its own constant of that name and the reference is ambiguous. Both namespaces should be usable together without that clash.

Right now the platform header declares its own kPlatformTypeX11EmbedWindowID in VSTGUI as an inline constexpr string "X11EmbedWindowID". The VST 3 SDK's iplugview.h declares a constant with the same name in Steinberg, and it probably has the same text. A source file with using-directives for both namespaces then sees two distinct entities, and any unqualified use is ambiguous. Renaming ours would break callers who spell it VSTGUI::kPlatformTypeX11EmbedWindowID. Qualifying every call site only works around the problem. A using-declaration that brings Steinberg's constant into VSTGUI makes both names refer to one entity, so name lookup finds nothing ambiguous.

The cost is that this header now includes pluginterfaces/gui/iplugview.h, so every consumer needs the SDK include path. I still need to check that the build provides it everywhere. Steinberg's type is probably FIDString, not const char*, so comparisons and any code that passes the value as a platform type should be checked. kPlatformTypeOffscreen stays our own. A test should compile a translation unit that uses both namespaces and the unqualified name. It should also check that VSTGUI::kPlatformTypeX11EmbedWindowID compares equal to Steinberg's constant.